The external server's API key is kept in an encrypted file in each account's profile folder. Today nothing ties that file to its account or to what it holds. A key file copied or linked into another account's folder, or put in place of a different kind of stored secret, still reads as that account's key.

A stored key should only be accepted for the account it was saved for, and only as the external server's key. A file that does not match should be handled the same way as a damaged one. Keys saved by earlier builds must keep working.

Today `key_file` builds the path from `paths.profile_dir`. `read_row`, `write_settings_row` and `restore_key` then call `read_protected_file` and `write_protected_file` with only that path. The protected format authenticates just the five header bytes, so the ciphertext says nothing about whose key it is or what it is for. The platform layer is gaining a required use argument, a purpose and an account that go into the GCM authenticated data without being stored. Every call here has to supply one. For this key the purpose is "external-api-key" and the account is `paths.owner`.

Four calls need the same use, so I'll build it in one small helper next to `key_file` rather than repeat the literal. I'll change `restore_key` to take the `UserPaths` and derive both the file and the use itself. Passing a path and a use side by side would let them drift apart. `delete_protected_file` takes no use and stays as it is.

The existing behaviour around unreadable keys now covers mismatched files too. In `read_row`, a key that fails to read counts as none and is logged with a warning but left on disk. In `write_settings_row`, such a file is overwritten only when a new non-empty key comes in, and is not deleted when the key is empty. Version-1 files from earlier builds still read under any use. I think they become version 2 only when the key is next written, since the file changes only when the key changes.

Tests should cover these cases:
- A key written for one owner reads back for that owner.
- The same file copied into another owner's profile reads as no key and is not deleted.
- A version-1 file still reads.
- After a failed upsert, `restore_key` puts back a previous key that still reads under the owner.